When the Modbus TCP gateway is not reachable as the tool starts, for example because it boots a few seconds later, the window gives up. A later read request pops a box blaming a serial port that is "already in use", the lamp shows not connected, and polling started with --poll --log produces nothing useful. The tool should keep trying to connect by itself and say so once, in a box that needs no answer. It should then start communicating when the gateway appears, close that box on its own, and carry the record on with real values.

Today a first connection to a gateway that refuses, cannot be resolved, or hangs leaves the port reading as not open. A request made in the window then fails like a busy serial port, with a box that starts "打开串口出错，请确定串口是否已被占用" followed by the reason. `PortReady` stays `kFalse` and the front lamp shows `imgNotConnected`. A request made while the connect is still pending fails the same way, with "正在连接 Modbus TCP …" as the reason. An attended window can live with that. An unattended `--poll --log` run started before the gateway cannot, because nothing ever tries again.

The lost-connection case already behaves the way I want. When the simulator is killed mid-poll, readings come back as `kConnectionLost`, the control reconnects, and the record resumes. So I want a failed first connect to be treated like a connection that was lost at once, not like an open failure. The port counts as open from the moment it is opened, and reachability is a separate state. I'll make `waitOpen` and the CPU benchmark check `comm().lineState() == ByteLine::State::Open` rather than `portOpen()`. After a failed connect the line state is `Lost` while the port stays open. Keeping `portOpen()` as the only signal would force the window back into the "port busy" path, and that is exactly the wrong message.

The user-facing behaviour follows from that. The window says it exactly once, with text beginning "无法连接：" plus the reason and ending "正在自动重新连接，连接成功后开始通讯", in a notice the sink records as `noticeOpen`. A request during the outage or during the pending connect raises no box of its own and polling keeps going. `PortReady` stays `kTrue` and the lamp goes to `ImgYellow`. When the connection is made the notice closes itself. That needs checking in the existing lost-and-back test too: the notice is open while `connectionLost()` holds and gone once good readings return.

For the tests, I'll pull the record-and-poll setup out of the reconnect test into a `pollIntoRecord` helper on `GatewayWindow`. It returns the record path, or an empty string if the recorder cannot start, and its `good` and `lost` counters live on the fixture. That way the new `gatewayUpAfterTheTool` test can share it. That test takes a closed loopback port and polls unit 1 every 100 ms. It waits for the notice and at least three lost readings, then starts the simulator on that port with `0=2512`. After that it needs three good readings, the notice closed, exactly one text starting with "无法连接：连接被拒绝（Modbus TCP 127.0.0.1:port）", and a last CSV row with 25.12 in column 2 and nothing in column 11. `connectionFailures` gains the checks on line state, on the single notice, and on the lamp and `PortReady` after a read. `requestDuringTheConnect` now expects `portOpen()` true, no texts, and `PortReady` `kTrue`.

Elsewhere, the network-specific control is folding into one `CommControl` built from a port map, so `kBufferLimit` is now reached through `CommControl` and this file needs `serial/comm_control.h`. The benchmark now builds its attempt through the port list with COM1 mapped to the address. Its stall measurement has to use whatever `setPortOpen` returns, since there is no longer an open-state change to wait for. That part still needs a careful look.

One more edge of the reply parser belongs here. A reply shorter than the one awaited, with protocol id 7 and length 3, has no trustworthy length to wait for. It should be judged as it is and reported as "报文头错误" rather than held until a timeout, so I'll add that row to the TCP wrong-replies table.